Loading data files from the play folder and the archive is too trusting. A name read from a scene can point outside the folder with an absolute path or "..". A file whose name differs only in letter case is not found. A FIFO or device can hang the load, and an unreadable file fails with no explanation. Two programs writing the same archive at once can lose each other's entries. The archive directory is read again for every lookup. An over-long archive name is silently cut short and so names a different file. All of these should be fixed and reported clearly.

Today readWholeFile opens the path with fopen, checks with fstat that it is a regular file no larger than kMaxEntrySize, and returns nullopt on any problem without saying why. Because fopen happens before fstat, a FIFO at that path blocks the open before the regular-file check can refuse it. readDataFile joins the requested name onto `directory` as given, so an absolute name or one with ".." reads outside the play folder. It also needs an exact-case match, even though the scenes were written where names ignore case. setArchiveName copies at most 127 characters and truncates quietly, and PackFile::open cuts names to 255 characters. Both can end up opening a file other than the one the user named.

On the disk side I want one small helper that turns a name from a data file into a lexically normalised relative path. It returns nothing for absolute names, names that climb out, and names that contain a zero byte. readDataFile warns in diags instead of reading such names. The case-insensitive lookup only runs when the exact path is missing, so an exact file always wins. It walks folder by folder and, when several entries match, takes the first in byte order, so the result is deterministic. Reads go through openRegularFile, which opens without blocking and refuses anything that is not a regular file. ReadFailure carries the errno and a readable reason into the warning. ENOENT and ENOTDIR both count as "missing", so that case alone falls through to the archive silently. dataFileOnDisk answers the same question without reading, using the same rules. setArchiveName returns bool and refuses a name of 128 or more characters outright rather than truncating it.

For writers, the archive is replaced by rename, so a lock on the archive's own inode would be useless: the next writer opens the new file and sees no lock. ArchiveLock therefore uses flock on a separate "ARCHIVE.lock" file that stays in place. It opens that file with O_NOFOLLOW and O_NONBLOCK and refuses it if it is not a regular file. With wait false it gives up at once and reports that another program holds the lock. Under the lock, leftover "ARCHIVE.tmp.XXXXXX" files from killed writers can be removed. writeFileByRename is the matching write path: it writes a temporary file in the same folder, flushes it, and renames it into place. It never follows a link at the destination, and Replace::Never refuses to replace an existing file with why = "exists". Readers stay lock-free because a rename gives them either the old archive or the new one, whole.

For readers, ArchiveCache keeps one opened PackFile. It is keyed by device, inode, size and the modification and change times including nanoseconds, so it reuses the directory until the file is replaced or touched. A mutex guards it, and DataSource holds it in a shared_ptr so that copies of a source share one cache.

PackFile also gains a few methods. dropEntry removes an entry by index and is written out with the directory. discardChanges rereads the file. hasTrailer separates a plain non-empty file from a real archive. The open path moves to openRegularFile and rejects names that contain a zero byte. Callers that used setArchiveName's void result, or the one-argument readWholeFile, probably need a look so that they handle the new results.

Tests should cover several cases. "../x", "a/../../x" and absolute names give a warning and no read. A differently-cased file is found, and an exact-case file wins over it. A FIFO is refused without hanging. A 127-character archive name is accepted and a 128-character one is refused, leaving ArchiveName unchanged. A second non-waiting lock fails while the first is held. The cache picks up an archive that has been rewritten.